Several commands each build their own small RPL helper program (an IFERR \->NUM wrapper) using the same multi-step setup: register a source name, decode backslash codes, read the body. The ODE command also has a private name check that repeats what the shared argument helpers do. I want this boilerplate written once, so the three commands can't drift apart and future commands can reuse it.

Today the ODE, ROOT and DRAW code each hold a function-local static `Object` built by a lambda. The lambda keeps its own static source id from `register_source`, decodes the RPL text with `rpl::decode_backslash_codes`, and reads it with `read_program_body` and a default `ReadContext`. Only the source name and the program text differ. Because each copy needs `charset.h` and usually `source.h`, every caller pulls in those headers just for this. I'll put one function in the reader, next to `read_program_body`, that takes the source name and the RPL text and returns the program. Each caller's existing static still makes sure it is read once. The nested static for the source id isn't needed, because the whole initializer already runs only once, so `register_source` is still called once per program. The charset include moves into the reader's implementation, and the callers drop it, plus `source.h` in the ODE and ROOT files.

In the ODE file, `variable_name` throws `bad_argument_type` for anything that isn't a name and otherwise returns it. I'll use the shared `name_arg` instead, but I still need to confirm it raises the same error and returns something that has `unquoted()`. Tests should check three things. ODE, ROOT and DRAW still treat a failed \->NUM as a caught failure. Error positions still name their source ("ODE", "ROOT", "DRAW"). A non-name T or Y in the ODE list still reports a bad argument type.